The process-level table tests have no way to exercise game records or the review mode. The test server always starts with only a port and a config file, so a test cannot ask it to keep records in a folder. A test also cannot launch a Billiards program through the hall in review mode on a given record. Its only trace-based geometry check is the desk's place, so other traced rectangles, such as a review bar, cannot be checked. The fixture should support end-to-end tests of recording a game and playing it back.

Right now `SetUp` builds the server command line inline: `--port 0` and `--config` with the temporary config file, passed straight to `m_Server.start`. To let a test opt in to records, I'm adding a fixture member for the records folder. A test sets it before `SetUp` runs, and when it is non-empty the fixture appends `--records` and that folder to the arguments. Leaving it empty keeps the current command line unchanged for every existing test, so the flag is never passed with an empty value. Building the list first and appending conditionally keeps the start call readable. The server's handling of `--records` still needs a look, to make sure the name matches.

To start a review I'm following the same pattern the fixture already uses for players. I fill a `test_support::CHallProgramSetup` with the program, hall, resource dir and `127.0.0.1` plus the port, and set `me` to 1 and `other` to 2. I also set a `review` field to the record path, then push the player into `m_Players` and expect it started. The setup struct probably needs that `review` field, and the hall-side code probably has to turn it into `--review`. Both still need checking. I return a reference so a test can read its trace like any other player's.

`DeskPlace` parses trace lines of six space-separated fields whose second field is "desk", and it keeps the last match. I'm generalising this into `TracedRect(player, name)` and making `DeskPlace` a thin call to it, so behaviour for the desk stays the same. A review test can then ask for, say, the review bar's traced rectangle, assuming the widget traces itself in that "name x y w h" form. Tests should check three things: a game run with a records folder produces a record; starting a review on it launches a program; and the traced bar rectangle exists and sits where expected relative to the desk.